Several of our Qt test sources no longer match the project's formatting rules. Long lines run well past the column limit: chained findChild calls, QCOMPARE and QVERIFY assertions with long expected values, and concatenated frame writes. This makes them hard to read side by side and means any formatter check or editor reformat produces noisy, unrelated diffs. I'd like the tests brought into line with the configured style so a formatter pass over them changes nothing. Test behaviour, expected values and message texts must stay exactly the same.

Right now the home-screen test crams several long expressions onto single lines. The event filter builds its key log entry by converting the key code to hex and appending the key text, all in one statement. The test then checks the "Eject sent; nothing has come from the MCU yet" status, writes three concatenated frames to the peer, sets the source selector through a chained findChild call, and checks the source-change frame and the key-colour long frame, each on one line. The beep assertion does the same. None of this is wrong in behaviour. It simply doesn't match the layout the formatter produces, and the neighbouring test files have the same problem.

The cause is probably that these tests were written without running the formatter, so lines that exceed the limit, which is probably 100 columns judging by how things wrap, were never broken. The outcome I want is formatter-clean sources. The most reliable way to get there is to let the project's configured formatter do the wrapping rather than wrapping by hand. Hand edits would drift from whatever the tool decides, and the next automated pass would churn them again.

The code itself suggests an alternative: hoist the repeated findChild lookups and the long expected frames into named locals so each line fits. I'm not doing that. It changes the code's shape, adds names to review, and goes beyond what's asked. Reformatting keeps every expression identical, which makes the change trivially reviewable as whitespace-only.

There are a few details to watch. String literals must not be split. The long "Source change sent; nothing from the MCU for " prefix and the eject status text should stay whole, with the call chain broken before the startsWith instead. Binary operators on continuation lines go at the start of the new line, which is where the formatter puts the + joining frames and the && in the send-lock check. Hex expectations such as "0401ff0203" and "1000022beep" stay unchanged. In the other files the formatter also adjusts small spacing, such as the space before the braced initialiser of the rlimit. It also breaks QTest::newRow data rows by putting the streamed values on a continuation line. That is expected output and I should accept it rather than fight it.

The same pass runs over the other test sources: the protocol communication test, the clock/RDS time test and the event filter/beep test. That way the whole test tree is consistent in one go instead of fixing one file and leaving the rest to trip the check later. I still need to look at whether any non-test sources are also out of line. If so, they could go in a separate pass to keep this one scoped.

Verification is mostly negative. The test suite should pass exactly as before, since no token changes, only whitespace and line breaks. Running the formatter in check or dry-run mode over these files should report no differences afterwards. That is what guards against regressions, and it is worth making sure it runs in CI so the files stay clean.